The screensaver refuses to start when the user cannot create or open the settings key for writing. This happens for a standard user where the registry is not virtualised. It shows an error and quits. It should run anyway, using whatever values are stored or else the defaults, and log a warning saying which fallback it used.

Right now OnCreate treats LoadSettings as a plain bool. Any failure shows ShowErrorMsg, sets threadEnded and returns -1. That includes the very first RegCreateKeyExA with KEY_ALL_ACCESS on HKEY_LOCAL_MACHINE, so a user without write rights never sees the saver. The settings side now falls back to opening the key with KEY_READ. If the key exists it reads the stored values and writes nothing back. If the key does not exist it keeps the defaults. Either way it reports which case applied through a SettingsSource value.

In OnCreate I compare that value against kNone for the fatal path. That keeps the old error-and-abort behaviour when even the read-only open fails. I could have kept the bool and logged inside the loader. Logging here instead lets the warning go through ErrorMsg with LOG_WARNING, and it runs after the screen-size block, just before the display manager is created. SettingsSourceNote returns null for kWritable, so the normal path logs nothing. The test should cover a key that is read-only and a parent under which no key can be created. In both cases the saver should run, and OK should explain why nothing was stored.